When the web capture phase runs again for the same product, the results gathered earlier are lost. Completing the phase empties them, so a restarted phase produces a packet without the earlier data. Gathered results should survive completion so that a repeated phase still includes them.

Right now `complete_web()` builds a packet flagged `__kovraWebProduct` and carrying `product_id`. It moves every other entry of `web_results_` into that packet and then resets `web_results_` to an empty object before pushing the packet onto the snapshot's `payloads`. If the phase starts again, there is nothing left to rebuild from. The moved-from values are also left in an unspecified state, though the reset hides that.

My fix is to iterate over const references, copy each result into the packet, and drop the reset so `web_results_` keeps its contents. I could instead clear the results at phase start. That is the opposite of what's wanted, and it would still lose the data. Copying costs a little for large JSON, which is acceptable here. Whatever legitimately starts a fresh product should probably still reset `web_results_` somewhere else, and that needs a look.

A test should complete the web phase, complete it again, and check that both pushed packets hold the same results. The reserved keys should still come only from the packet's own fields.